The Patterns tab is awkward at a normal window size. The rule column is so wide that the count and share columns sit off to the right, and you have to scroll sideways to see the numbers that matter. A filter typed, or a class chosen, for one model stays in place when the next model is built or loaded. It can hide most of the new patterns for no clear reason. The note beside the filter runs on one line and cannot be copied. I want the whole row readable at the window's size and the filters to start fresh for each model. The page's parts should also be reachable by name rather than through public fields, in line with the other pages.

Today `PatternsPage` builds its table with eight fixed column widths, and the rule column alone is 520 pixels. With `setStretchLastSection(false)` and no other resize mode, the header simply adds the widths up. At an ordinary window size the covered counts, shares and the last columns fall past the right edge of the view, which also shares its splitter with the covered-observations pane. The note label sits in the top row with a stretch of 3, but it does not wrap, so a long note about where the statistics were counted is cut off. It cannot be selected either.

For the columns, I could keep fixed widths and just shrink the rule column. But any fixed number is wrong for some window. Instead I'll give every column except the rule a fixed, slightly tighter width (the name column drops to 60 and one count column to 75) and put `PatternTableModel::Rule` in `QHeaderView::Stretch` mode, so the rule takes whatever room is left. The header still never measures contents, which keeps the point of the existing comment about millions of rows. A rule that gets cut short should still show whole in its tooltip. I need to check that the model answers the tooltip role for that column before I promise it in a comment. The label gets word wrap and mouse-selectable text.

The filter problem is that nothing resets `FilterBox` or `ClassBox` between models. `showPatterns` reads both and applies them to the new table, so a leftover "P12" or a class choice carries over. I'll add a public method that empties the text and sets the class back to index 0. It has to stop `filterTimer_` first, because a pending timeout would refilter on its own. It also has to block signals on both widgets. Otherwise `currentIndexChanged` would at once run the filter lambda against the old table and call `showCovered`, and the text change would restart the timer. The method deliberately does not refilter itself. The caller should invoke it just before `showPatterns`, which then applies the now-empty filter to the new table. I still need to find where the window hands a new model to this page and call it there. I should not call it when the same model's patterns are merely recounted, so I need to look at which paths count as a new model.

The widget members are public, with names in a capitalised style unlike the rest of the class (`filterTimer_`). Tests reach into them directly. I'll make them private as `filterBox_`, `classBox_`, `noteLabel_`, `patternView_`, `patterns_` and `coveredText_`. I'll give each one a lower-camel object name, and the model gets one too (`patternModel`), so tests can find them with `findChild`, the way the window test already finds `dataBox` and the rest. The evaluation page is getting the same treatment, so the names should follow one convention across pages.

Edge cases: clearing while no table is loaded must not touch `patterns_`, and it doesn't, because nothing refilters. Clearing with the combo already at index 0 and empty text is a no-op. The selection survives until `showPatterns` resets the model, and `showCovered` then runs as before.

A test should load a model, type a filter and choose a class, then load a second model. It should then see every pattern listed and both boxes reset. At the test window's default size, the count and share columns should fall within the view's viewport. It should also look up each part by its new object name, so a rename breaks the test loudly.